In reports, a column formatted as an amount ("#,##0.00") prints a value that cannot be read as an amount as its raw text. It also reads values by a different rule from the one the program uses for stored amounts elsewhere. A column total can then disagree with the lines printed above it. Every value in an amount column should print by the one rule for a stored amount, whatever form another tool left it in. One that is no amount should show "ilegível". The total should sum the lines exactly as they print.

Today `apply` converts an amount cell through a local `toMoney`, which returns an optional. It takes a Money variant as is, treats integers as ten-thousandths, sends reals to `Money::fromStored`, and passes everything else to `Money::parse`. When parsing fails, the cell falls back to `plainText`, so garbage or an unexpected blob prints verbatim. The total code elsewhere uses its own test: for a money column it only takes Money, integral and real values through `fromStored`. A text amount the report prints is probably not counted the same way there. I want one function, public in `ReportFormat` so the totals can call it, that always yields a Money.

Texts are tried with `Money::parse` first, because those are the ones the program itself writes. Any other value, including texts that don't parse, reals and blobs, goes to `Money::fromStored`. That function now rounds reals once, reads non-comma texts as SQLite would, and marks the rest unreadable, so `toString` gives "ilegível" or "Estouro". `apply` can then just print `money(value).toString()`. The totals should add `money(v).roundedToCents()` for money columns so that one unreadable line makes the sum unreadable too. The header needs the declaration.

Tests should pin down several cases. A Money variant passes through unchanged. An integer prints as units. A program-written text parses. An unparseable text prints "ilegível". A near-integer real prints like the integer. A total containing an unreadable line prints "ilegível".